The object list model doesn't match the formatting the rest of the code now uses. The column-header constructor call and the nested colour ternary in the foreground role are wrapped awkwardly. Bring them into line with the sibling font and image list models so reviews stay free of layout noise. Behaviour must not change.

Right now the CObjectListModel constructor passes its column names to CResourceListModel with the initializer list hung off the opening parenthesis, indented deep under it. The font and image list models are getting the same treatment: the brace list moves to its own line after the open parenthesis, with continuations at one further level. The Qt::ForegroundRole branch packs a chained conditional into one long line (black when not selected, white when current, otherwise red). That is hard to scan. It probably also exceeds the line length the formatter enforces.

I'll only reflow. The list breaks after the open parenthesis, and the ternary gets one condition per line with the colours aligned. The column order, the brush colours and the BackgroundRole logic stay identical. Since nothing semantic moves, no new test is needed. Existing checks that the headers read Name, Text, Left, Top, Width, Height, and that a selected, current row paints white on red, should still pass unchanged.